The JournalRows test for EnableTest has single-statement `if` bodies that hold gtest `EXPECT_*` assertions with a streamed `<< slot` message. Because those macros expand to their own if/else, the compiler can warn about an ambiguous else, which breaks or clutters builds that treat warnings strictly. The test should compile cleanly and keep checking exactly what it checks now.

In `TEST_P(EnableTest, JournalRows)` the code checks journal rows for each hook slot and for `zrpti::kZrProfilingSetParams`. It first asserts that the row count is 1 or 0, depending on `c.registers` or `c.disableStops`. Then, in three places, it guards an assertion on `rows[0][0]` or `stops[0][0]` with a bare `if`. gtest's `EXPECT_NE` and `EXPECT_EQ` expand to an internal if/else so they can accept a streamed message. Putting one directly under an unbraced `if` is the classic dangling-else shape, and compilers flag it. That is probably fatal under -Werror, and it is noisy at best.

I could silence the warning per file, or restructure the loops to `continue` early, but both are heavier than needed. Wrapping each guarded assertion in braces removes the ambiguity and changes no behaviour. The preceding `ASSERT_EQ` on size still guards against indexing an empty vector when the condition is true. The three sites need the same treatment, including the one without a streamed message, for consistency. The same pattern may exist in other test files and still needs a look. The test itself is the check: it should build without warnings and give the same pass/fail results for every parameter case.